When the Program dialog opens its serial port, anything the port's background watch thread wants to report goes nowhere the application can see. For example, if the radio floods the line faster than the receive queue drains, the queue-full condition is silent. The dialog should give its port a place to report, using the same message sink the rest of the program uses, so these conditions reach the user or the log. The sink should be supplied when the dialog is created. An end-to-end check should show that a flooded receive queue actually produces that report.

The Program dialog, CProgWrite, owns an m_port that it opens through OpenPort using the COM port number stored in the document. The port runs a watch thread that reads incoming bytes into a receive queue. When that queue overflows it has a report to make ("m_QueueRead FULL!"), but the dialog probably never wires the port to any message sink, so the report is dropped. I want the dialog to take a message sink when it is constructed, alongside the document and parent, and hand it to its port. That keeps the dialog free of knowledge of where messages end up, and tests can substitute a recording sink. I'd rather do this than have the port write to some global or call a message box directly. The report comes from the watch thread, not the UI thread, so popping UI from there is wrong. The sink is the existing seam for this.

The edge case that matters is threading. The sink is called from the watch thread, so whatever sink the dialog receives must tolerate that. The recording sink used in tests has to be readable from the test thread while the watch thread appends to it; that probably needs a look. Every existing construction site of CProgWrite also has to pass a sink.

For the test, I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and point ZORVEX_COM1 at its slave name so OpenPort picks it up for m_nComPort of 1. The test then writes a 9000-byte flood in whatever chunks write accepts, sleeping a millisecond between attempts. It stops as soon as the sink records something, or after ten seconds. It should pin down that exactly one message, "m_QueueRead FULL!", arrives, not zero and not a burst of repeats. Afterwards it closes the port, unsets the variable and closes the master so later tests aren't affected.